The server-control tests count every svnserve on the machine. So they have to skip whenever someone else's server is running, and they can't run beside one. The tests should see only the svnserve processes they started, directly or through the program under test, and leave others unseen so the tests always run.

Today the support header says ServerPids returns running processes whose executable is named svnserve anywhere on the machine. WaitNoServerRuns waits until no svnserve at all runs. Because of that, the ServerControl fixture skips in SetUp when ServerPids is non-empty, and its file comment speaks of holding an "svnserve" lock. Any unrelated server on the host makes the whole suite skip. Worse, it could make the counts wrong if one appeared mid-test. A separate lock or a skip only hides the problem. I'd rather narrow what the helpers see to this test process's own servers: those it started itself and those started by the program under test on its behalf. Then the skip can go.

I'll restate the contract in the header comments for ServerPids and WaitNoServerRuns. ConnectionPids stays scoped to a server's session. The implementation still needs a look to pick a dependable way to tie a process to this test, since a daemonised server detaches from us. The test fixture drops its skip. I'll also move the raw socket code into shared ListenOnLoopback and ConnectLoopback helpers. The test that expects exactly one connection child should poll briefly, because an earlier closed client's child may still be ending. Tests should show that a foreign svnserve neither stops the suite nor gets counted.